The writers' small file tools report failure as a bare false and leave the reason in errno, and `read_all` fills a vector passed in by the caller. Because errno is a side channel, any call between the failure and the caller's check can overwrite the reason. A false that nobody checks also passes silently. The rest of the host code is moving to one convention: a failure carries its errno, or, where a value comes back, the value or the failure together. These tools should follow it. Callers should get the exact errno back, and the compiler should complain when a result is dropped.

Today `write_all_at` and `write_ranges` return bool and rely on errno. `write_all_at` sets EIO itself when `pwrite` returns 0. `read_all` resizes the caller's vector, sets EIO on a short read and returns false. `check_size_limit` already returns EFBIG or 0, but nothing stops a caller from ignoring it. The project's stated convention is an errno where no value comes back and a `host_result` where one does. So the functions that only act (`write_all_at`, `write_ranges`, `check_size_limit`) should return an int errno, 0 on success, marked `[[nodiscard]]`. `read_all` should return `host_result<std::vector<unsigned char>>`, built with `host_failure` or `host_value`. I am not using a `host_result` with no value for the tools that only act, because the header note in the other files says plain errno for those. Opening descriptors follows the same pattern, so I add a small `opened_fd` that turns a -1 into a failure carrying errno.

The behaviour inside the loops stays the same. EINTR still retries, and `done` still counts the bytes that landed, even on failure. A zero-byte write still means EIO, and so does a read that ends short of n. The errno is now read right at the failing call. In `write_ranges`, a range clipped to nothing is skipped, and the first write error is returned as it is. The comment on `restore_set_id_bits` should say it restores the bits only where the owner may, since it stays void and best-effort.

Every caller has to change, and the sense of the result flips. Before, true meant success; now 0 means success. A leftover `if (!write_all_at(...))` would compile and treat success as failure. `[[nodiscard]]` will not catch that, so I need to go through every call site by hand.

Tests should pin down these cases:
- A write that fails gives back that call's errno.
- A short file gives EIO from `read_all`, not a truncated vector.
- `write_ranges` returns the first error and writes nothing for empty clips.
- `check_size_limit` returns EFBIG above the limit and 0 below it.